The settings module keeps its own copies of the data, database, config, flight and default folders in the globals struct, while the identity side of the app already keeps the program's paths. It also reaches the instrument port only through replaceable hooks that fall back to a private number. Two places now hold the same state and can drift apart, and every caller or test has to wire the hooks. The "Edition" lookup also returns only true or false, so a caller cannot tell a missing or unreadable value from one that is set to something else. Loading the settings should fill the one shared set of paths and the real instrument port. The edition lookup should return the stored number, or nothing when there is none.

Today `qbGlobalsT` carries `DataDir`, `Database`, `ConfigDir`, `FlightDir` and `DefaultDir`, and `LoadGlobals` fills them on `g`. The port goes through `PortHooks()`, a static `qbVarioPortHooksT` of two `std::function`s. Its default reads and writes `g_plainPort`, and `SetVarioPortHooks` puts that default back whenever either function is empty. `LoadGlobals` calls `set` with the stored port, or with whatever `get` returns, which is where detection happens when nothing is stored. The folders already have a home in `qbPaths` from app/QBIdentity.h, and the port has `GetVarioPort`/`SetVarioPort`, so the hooks only duplicate state that belongs there.

I could keep the hooks and make their default call the identity functions. That still leaves an indirection with one real target, plus a fallback number that tests can silently hit. Instead, `LoadGlobals` should write `qbPaths` directly and call `SetVarioPort(port ? *port : GetVarioPort())`. That keeps the rule that the port is detected only when none is stored. `DefaultDir` is still built from `g.ProgramDir + "Default"`, because `ProgramDir` stays in the globals as a value that is not stored. The header comment has to say which settings now live elsewhere. `<functional>` can go and `<optional>` comes in. For the edition I'll return `std::optional<long long>`, empty when the value is missing, not a number, or unreadable, and it must never throw. Callers then decide what 1 means instead of getting a flattened bool. Every reader of `Globals().DataDir` and the other folders, `SaveGlobals`, and every caller of `ReadEditionFlag` needs a look and an update.

In the tests I can drive detection through `SetComPortLister` and reset it in `TearDown`. A first start with nothing stored should give port 4 from a lister that lists 1 and 4. After saving 7 and reloading with a lister that offers only 2, the port should still be 7. The folder checks should read `qbPaths`. For the edition lookup, tests should cover a missing value, a non-numeric value, and 1.